There is no switch to store symbolic links as links rather than as the files they point to; I want "-ol" for that. Also, "-se", "-sv" and "-sN" on their own today leave the archive non-solid, even though grouping only means something inside a solid archive.

SwitchApplier reads "-o" variants: "+" and "-" set YesToAll and NoToAll, and any other suffix returns false. I add an "L" case that sets StoreLinks on CommandLineRecord through Flag(true, ...). The value then has to pass through CommandData (cleared in Reset), the AddRequest round trip in MakeAddRequest and SetAddSwitches, and FillCommandData. The scanner's single-name lookup then asks FindFile::FindOne not to follow the link when the switch is set. Tests should cover "-ol" reaching Cmd.StoreLinks and surviving the console request round trip.

AddSolid currently ORs in only the group bit, so "-se" alone produces SOLID_PER_EXTENSION without SOLID_ON. Solid groups belong to a solid archive, so every call to AddSolid should also set SOLID_ON. The reset after "-s-" (SOLID_SWITCHED_OFF goes to 0) stays as it is, which means "-s-" followed by "-se" now gives SOLID_ON | SOLID_PER_EXTENSION. The existing expectations for "-s10" and "-s- -se" change to match, and new ones cover "-se" and "-sv" on their own.